The notice's position setting does nothing on the wallpaper. Whatever corner or edge the user picks in the options, the composed wallpaper always shows the notice in the same place. It should stand in the grid cell the setting names, on pictures of any brightness, whether the drawing comes from the warm-up or not. The default values also differ depending on which window reads the settings file. Every window should show and use the same defaults.

Two things go wrong today. In the drawing service that `SetOverlayServices` installs, the notice goes through either `prepared.notice->DrawOnto` or the fallback `calendar::DrawNoticeOverlay`. Neither call is given `settings.NoticeLocation`, so the chosen place never reaches the drawing. Separately, `StartOverlayWarmUp` opens the ini file itself and reads CalendarChecked, NoticeChecked and KeepReadable with defaults written inline. `ReadSettings` also keeps a table of per-window defaults, one column each for main, wallpaper and options. So the same missing key can mean different things in different places. The calendar pages window, for one, shows the notice checked by default.

I'll drop the per-window default columns. `ReadSettings` then takes its defaults from a default-constructed `Settings`, and the warm-up reads through it instead of probing keys directly. That leaves one source of defaults rather than another hand-copied set. Both the prepared path and the fallback get `settings.NoticeLocation`, and the fallback passes nullptr for the argument that comes before it. Both must place the notice identically, or the output would depend on whether the warm-up finished. `DrawOnto` and `DrawNoticeOverlay` need to accept the location, and their callers need a look.

The composer test should draw only the notice on a 900×600 gradient for locations 8, 0 and 4. It checks that the changed pixels centre on the matching third of the width and height. The options-window tests should pin the unified defaults (notice off, position Center-Middle) and that a chosen position is stored on OK. They should also check that Cancel writes nothing.